The PulseAudio backend tests check the same behaviour in several places. The audio test file has its own test that unloads the "speakers" sink while tone and capture units run, then expects one killed stream, one DeviceIsAlive notification, the device gone and silence on "Brimola Vetrix". The fault tests' unplug/replug cycle and the application-level tests exercise the same no-feedback-on-removal path. Each such test unloads and reloads sinks and changes the server default, which adds run time and shared-state risk. The no-feedback guarantee should be checked once, in the test that already runs the loss cycle.

In this file, RemovingSpeakersEndsPlaybackWithoutFeedback does the following. It sets the default sink to "brimola_vetrix" and starts a capture unit on brimola and a playback unit on speakers. It waits until both really run, then unloads the "speakers" null sink. It then expects killedStreams to reach 1, a single DeviceIsAlive callback, and deviceWithUid("speakers") to return unknown. It also expects a near-silent peak on the brimola monitor. Afterwards it reloads the sink and restores the default. The file also has a serverKind() helper, which reads BRIMO_AUDIO_SERVER_DIR and the .brimo-audio-servers file. The removed test never calls it, and I expect nothing else in this file still needs it. I should grep before deleting it.

Much of this overlaps with lossCycle in the fault tests. That cycle already unplugs "speakers" while the passthrough runs. It checks that only the playback stream ends and that the stop is announced, and that the device leaves the list and comes back under a new ID. The fault test that runs it fifty times also has a check that a loud tone on "speakers" never reaches "Brimola Vetrix". The one thing this test checks that the fault test lacks is the DeviceIsAlive notification. So I am adding a ListenerProbe on speakers there and expecting exactly one call after the unplug. With that in place, this test only repeats work, and it costs a sink unload/reload and a default-sink swap on a shared server. I could fold its asserts into CarriesAToneFromBrimolaVetrixOntoSpeakers instead, but that test is about a clean tone path, and mixing removal into it would blur both. The fault test is where device loss belongs.

After the removal I can drop cstdlib and fstream, since getenv and ifstream are only used by serverKind. I need to confirm no other code in the file uses them. The app-level tests are being merged in the same spirit: the removal test and the restart test become one. In the devices tests, reporting and setting the default output share one test. The fault test comment should say outright that the stream is not moved onto the next default, the captured device.

One edge case matters in lossCycle. The new alive probe must be registered before the unplug, and its expected count is per cycle. The cycle repeats fifty times, so each cycle needs a fresh probe, created inside lossCycle, and not a shared counter. The tests that remain should still pin down four things: exactly one killed stream per removal, the alive notification firing once, the device leaving the list, and silence on the virtual device while our output would otherwise have landed on it.